An open-shell SCF started from a nearby converged geometry gets only one combined density, split evenly between alpha and beta. This loses the spin polarisation a broken-symmetry or open-shell state had. The search should start from each spin channel's own density, so that steps keep following the same state.

Today search_uhf takes one Matrix, atomic_start, and hands it to run_uhf. start_densities then gives each channel an equal share of it before building the first Fock matrices. That is fine for a superposed atomic guess. It is not fine when the start is a converged run from a neighbouring geometry, because halving the total density throws away the alpha/beta difference. The restart can then slide into a different, less polarised solution. I am changing the header so search_uhf takes std::vector<Matrix<double>> first_start by value, one density per channel, and calls run_uhf_from with it. Passing by value lets open_shell_scf move the vector through without copying.

The other starts in the search stay as they are. Callers have to change too. compute_scf now takes StartDensities, sums the channels for the closed-shell path, and probably builds the equal-share channels for the atomic default. SpinRun::densities supplies the per-channel matrices, alpha first. A test should pin down that a polarised start density survives the first step, so that an open-shell restart converges to the same state as before and not to the symmetric one.